The sales list Excel export ignores the option to leave out zero-yen orders, so deleted orders and point-share rows still show up in the sheet. It should honour that checkbox. Also, when the exported workbook cannot be opened, the user gets no failure message. The export should report a system error instead of silently looking successful.

Today the sales list export behind Command4 probably writes every row of the listed range, whatever the state of Check1. So zero-amount lines, like a deleted order or a point share, land between real sales. It probably also treats handing the file to the desktop opener as always succeeding. I want the row filter to follow Check1 in the same way the on-screen list does. Filtering when the rows are written, not after, keeps the data rows contiguous from row 3. The sheet must then have no gaps where skipped orders would have gone.

The opener's return value needs to be checked. When it returns false, the user should see "システムエラーの為、エクセル出力を行う事が出来ませんでした。" and Label2 must end up hidden, not left visible after the failure. The test should list 2026-11-28 to 2026-12-05 with Check1 on, and check that K3 to K6 hold 1000, 2000, 1234567 and 1500 and that A7 is empty. K1 should keep its SUBTOTAL(9,K3:K8) formula. Then, with an opener that returns false, it should check that exactly that message shows and Label2 is hidden.